The logbook list is being made faster on large properties. Long entry texts are kept in pieces, and they are now to be read for many rows at once instead of one row at a time. No row may end up with another row's text or a partial one, whether the list holds one long entry, a few, or several hundred. When a member asks to list everything, the program first asks whether they really want that many rows. The member may take minutes to answer, so no other desk may be locked out of saving on a shared SQLite file meanwhile.

Two behaviours of the list path need to hold, and I want tests that pin them down before I lean on them. The first is how long texts are reassembled. A long entry text is stored in pieces, and the list now fetches those pieces for many rows at once, in statements with a fixed number of keys each. Such batching tends to go wrong at its edges. A batch holds fewer keys than the statement has slots, the row count crosses a statement boundary, or pieces get matched to the wrong row. The second behaviour is the size question asked before an unfiltered list. On a shared SQLite file, that question must not be on screen while a read is still open on the file.

For the pieces, I'll add a test to the existing LogbookListTest fixture. It creates "Dining" entries in three rounds of 1, 9 and 520 long ones, which is one row, a handful, and more than one statement's worth. Each long text is its own number followed by a colon, repeated 150 times. That makes it long enough to be split, and any mix-up between rows shows at once. The last name carries the same number, zero-padded, so the test can check every row's text against its own number. A short entry goes in each round, so I also check that short texts pass through untouched next to batched ones. I count the long rows checked against the running total, so a dropped row fails the test as well.

In the same loop, I'll have CountSelection with the same unfiltered request agree with the size of the list. The question shows a count that comes from that function, so if the count and the list disagree, the member is asked about the wrong number.

The lock test needs a real second connection, so it runs on SQLite. I'll clear the postgres start setting before opening. The test inserts 501 raw rows inside one transaction. Then it builds a separate AppContext whose prompt records what is shown. When the question comes, that prompt opens another QSQLITE connection to the same file with QSQLITE_BUSY_TIMEOUT=0 and tries an UPDATE on LogBook. With no busy timeout, a write fails at once if any read lock is still held, so counting one successful save is a direct check. The prompt answers No. The test then checks that ListSelection with the guard on returns nothing, that exactly one message was shown, and that the message is ListThemAllQuestion(501), so the wording and the count are tied to the same helper. The contexts share the session and move `current` back and forth, so that the same open databases are used. I also remove the "other-desk" connection afterwards, so it cannot leak into later tests.

As a control, the same request with the guard off must list all 501 rows. That shows the No answer is what suppressed the list, and that the data was really there to be listed.

Edge cases I'm relying on are the zero-padded names, which keep the sort order stable, and the assumption that 501 is above the point where the question is asked. That threshold still needs a look in the selection code. If the limit sits elsewhere, the test fails because no question is shown, rather than passing quietly. The prompt fails on any input request, so unexpected dialogs show up too. I need LogbookSearch.h, QSqlDatabase and QSqlQuery for this, and the other test file adjusts the expected search statements to the trigram-versus-LIKE split.